The file helpers for existence tests, folder creation and setting a file's last-write time each reach for the process-wide platform on their own. Callers cannot pass in the platform they are running against, and tests cannot substitute a fake file system for these helpers. They should work over whatever platform the caller hands them. The archive writing and project sync code can then drive them with their own platform instead of the global one.

Right now fileExists and folderExists call platform().pathInfo. forceFolders asks platform() for the empty-path error and for makeFolder. setFileTime fetches platform() into a local and then opens the file through it. All of them are tied to the global, so a caller that already holds a Platform, like ProjectSync with its system_ taken from the RunContext, still ends up on the global for these steps. I'll give each helper a leading Platform& system parameter and route every call through it. I'd rather do that than add overloads that default to platform(), because an overload would let a call quietly fall back to the global.

forceFolders recurses on the parent, so the same system has to go down the recursion. It also has to reach both folderExists checks, the early one and the one after makeFolder that forgives a folder made meanwhile by someone else. Otherwise one step would look at a different file system. The empty-path failure should still come from system.pathInfo({}).error. The header declarations and the summary comment change to match. Every caller needs updating, for example overwriteArchive calling fileExists(system, ...). Other uses probably need a search. A test should run these helpers against a fake platform and check that makeFolder and pathInfo land on it, including for the nested parents.